The GUI's model and figure views cannot draw the athletes today. The world owns the athletes and their figures, but the GUI services record gives the views no way to reach them. It also does not give them the current camera to switch back to after drawing. The views need both so the menus can show the skiers. This access must end before the figures are torn down.

N_World owns the athlete manager and the figure roster, and it fills g_guiServices with the GUI manager, shader manager, text batcher and fonts. The record has nothing for the GUI's model views to fetch a male or female athlete and its figure, and nothing for the camera. I'll give N_World a small owned adapter, N_WorldGuiFigures, built from *m_athletMng and *m_figures. It implements the GUI-side N_GuiFigures interface, so the GUI layer depends only on that interface and not on the race code. The world publishes it as g_guiServices.figures. SetCurrentCamera also mirrors the camera into g_guiServices.camera, so the views can restore it after drawing their figures. Handing the GUI the managers directly would tie the two layers together, so I keep the adapter.

Teardown order matters. In the destructor I clear g_guiServices.figures and reset the adapter before m_figures goes. The adapter is declared after the managers it references, so it is also destroyed before them. Tests should check that after Init the adapter returns the world's male and female at index 0, and that the male's Figure is non-negative. They should check that indexes -1, 1 and 1<<30 give null. They should also check that the services camera equals CurrentCamera().